The builder's command-line tool only works reliably when it is given absolute paths. If I run a build with the database, output folder or builder's folder written relative to where I am, the way anyone types them in a shell, the build can go wrong. The same is true of the site command's paths and its logo. Every path the tool accepts should mean what it means from the current folder. The header comment should say so. The end-to-end test should exercise a build run with relative paths from a folder of its own.

Today only two paths reach the code in absolute form: the catalogue command's file and the build's --data folder, both through QFileInfo::absoluteFilePath. For build, the database, the output base and the builder's folder go into runBuild exactly as typed. For site, the database, the two folders and --logo go into SiteArguments exactly as typed. That is fine while the caller passes absolute paths, which the test always did. A relative path, though, is resolved by whoever finally uses it. The build starts the programs in the builder's folder, and the site reads its files from folders of its own. From there a relative path points at something else.

I'll add one small helper, absolutePath, which resolves a given path against the current folder. I'll use it for every path argument in all three commands, replacing the two inline QFileInfo calls so everything goes through the same place. Resolving once at the command-line boundary is better than teaching runBuild or the site code to resolve late. By then the current folder may not be the user's, and those entry points are probably also called from the GUI, which already passes absolute paths. The mkpath call for --data still takes the raw path. That is fine, since it runs before anything changes folder. The code argument, the target word and --welcome are not paths, so they stay as they are. An absolute path passes through absoluteFilePath unchanged, so existing callers keep working.

The header comment should say that every path may be relative to the current folder.

For the test, runBuilderTool needs an optional working folder so the tool can be started somewhere specific. buildAndInstall gains a "relative" column. The CD-ROM row keeps absolute paths. The diskettes row runs in the parent of the builder's folder and passes every path relative to it, asserting that the builder's folder comes out as plain "bin". The existing check that the build folder's parent equals the absolute base then confirms the relative output path was resolved against the run folder. The site command's relative handling is not covered by this test and probably deserves a look later.